The end-to-end play test and the other suites each start the game executable in their own way: hand-built shell command lines with separate quoting, with no timeout, and with output thrown away or kept differently. A replay that hangs can stall the test run, and a failure leaves no output behind to read. Every test should launch the executable the same way, with a time limit and its standard output and standard error kept on disk.

Today the whole-session test checks the "last" and "best" replays by building its own command string. It sets QPEDIR, quotes CORVUS_BIN_DIR's corvusraiders binary, and sends stdout to /dev/null before passing everything to std::system. That call has no timeout. Its result is the raw wait status, not an exit code, and nothing of what the executable wrote to standard output is left to look at. The executable suite already has runExecutable, which runs the binary under env and timeout, writes "out" and "err" into a folder, and decodes the status with WIFEXITED/WEXITSTATUS. It is local to that file, though, and verifyKept in the session helpers does its own std::system call too.

So I move runExecutable into the shared test support, next to makeTempDir and readTextFile, and call it from every place. The declaration with its default of 20 seconds should probably go in the support header. The sys/wait.h include moves with it. In this test I pass home as the output folder, since it already ends in a slash. I compare against 0 and stream the replay name so a failure says which replay broke. verifyKept now reads both out and err, because they are no longer merged. A timed-out replay should come back as 124, not hang.